The config tests still carry a hand-rolled comma-decimal locale facet, with its `<locale>` include, that exists only to fake a German user's settings. Nothing in the suite needs that setup any more, so the dead scaffolding should go and the test file stay lean.

The anonymous namespace in this test file defines `CommaPunct`, a `std::numpunct<char>` that returns ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". It is the only reason for `#include <locale>`. Its purpose was to imbue a German-style locale and check that number handling in `util/numfmt.h` and the config reading ignore it. As far as I can tell, no remaining test in this file constructs a locale from it. The locale-sensitivity coverage probably now lives elsewhere or is no longer meaningful for this file, and I still need to confirm that. An unused type in an anonymous namespace is dead code and may trigger unused warnings.

I'll delete the struct and the include together so nothing references a missing header. `Fixture` with its `writeCfg` helper stays untouched. Before doing this I need to grep the file for any leftover `CommaPunct` or `std::locale` use. If the locale-independence guarantee still matters, a test covering it should exist in the number-formatting tests rather than here.